Several translated modules each carry their own copies of small Python helpers such as `!=`, `<` and `in`, and they disagree. Here `!=` reports two references to the same object as equal without asking the object, unlike Python's operator. One consistent set with the interpreter's semantics is wanted.

This file defines its own `not_equal`, `less_than` and `contains` in an anonymous namespace. `contains` matches the other copies, but `not_equal` and `less_than` go through `PyObject_RichCompareBool`. For `Py_NE` that call short-circuits when both handles are the same object, so a NaN held in one variable, or an object whose `__ne__` returns true for itself, would give a different answer from Python's `!=`. `less_than` is unaffected in practice, since the identity shortcut only covers equality tests. The new shared `compare` in tamsu calls `PyObject_RichCompare` and then does a truth test, with no identity shortcut.

I drop the local copies rather than fix them in place, so there is only one definition to keep right. The update namespace header now brings in `tamsu::contains`, `less_than`, `not_equal` and `truthy`, and that should probably cover the call sites here. I still need to check that this file is inside that namespace and sees that header, so that no call becomes ambiguous or unresolved. A test should compare one NaN object with itself and expect `!=` to be true. It should also check that errors raised by `__ne__`, `__lt__` or `__contains__` still propagate.